A control that is set to show a focus frame, a frame in its text colour just inside the client area's edge, does not redraw when it gains or loses keyboard focus. The frame stays stale: it fails to appear when the control is focused, or lingers after focus has left. The frame should track focus at once, so users can see which control will take their keys.

Today ControlWindow::Focus clears the key state when focus leaves, then sends WM_SETFOCUS or WM_KILLFOCUS, and nothing else. The paint path is about to draw the frame only while focus_frame is set and client_->hasFocus() is true. So whether the frame shows depends on focus, but no repaint is requested when focus changes. The old frame, or its absence, stays on screen until something unrelated invalidates the client. Setting the flag already calls update() on the client, but toggling focus does not.

The fix is to call client_->update() from Focus, but only when the control's State has focus_frame set and client_ is not null. That way controls without a frame do not get an extra repaint on every focus change. It should run for both gaining and losing focus, before the message is sent. A test should toggle focus on a control that has the frame and check that its client surface shows the frame only while focused. I am also rejoining the HasDoubleByteChar lambda onto one line. That is formatting only.